When a code loads in the workspace, today's daily bar often exists only as the collector's placeholder row with no prices, and it stays empty. The workspace never asks the collector for today's quote. When the today's-price setting is on, each load should ask the collector for today's bar and fill the four panels' bars with the answer. The request can take a long time, so it must not freeze the window. Loading another code or closing the workspace must end it at once, and a late answer must never land on the wrong code.

Today `ReadKeisenData` builds the current code's lists on the calling thread and posts 160 / 161. The panels take the kept load in `TakeOverLoad`, which drops a load of an older generation. Its comment says it returns the today's-price thread handle as an int, and 0 while that request is not started, so the request never actually runs. The reload already follows a clear pattern: a worker thread, a generation counter, a pending result owned by the panel, and a notice that hands the result to the panels on the user-interface thread. I want today's price to follow the same pattern and not invent a new one.

I am against the handle-returning idea that the old comment suggests. It would leave a raw thread handle with the caller, and no one would clearly own, cancel or join it. So `ReadKeisenData` will just return 0, and the panel itself will own `todayThread`. `StartTodayKabuka` runs once the panels have taken the lists. It stops and joins any earlier request, resets the event, clears any stale pending quote and launches the thread. The thread must not touch the bars, because they belong to the panels on the user-interface thread. Instead it parses the reply and, under `todayLock`, keeps a heap `TodayKabukaPending` copy of it, and `TakeOverToday` moves it into the four panels' bars when 160 / 162 arrives. The pending quote records the generation it was made for, so a quote from an older load can be dropped as `TakeOverLoad` does.

The reply can take the collector's quote program up to a minute. Joining on a new load or in the destructor must therefore not wait out that bound. `todayCancel` is a manual-reset event that is handed to `SendCommandToPipe`. Setting it ends the pipe wait at once, and the thread checks it again before it keeps an answer. The destructor calls `StopTodayKabuka` before it closes the event and deletes the pending quote; that order matters because the thread still uses both. `WaitTodayKabuka` joins without cancelling, for callers that want the answer. The thread reads `hWnd` before it posts, so a panel without a window gets no notice.

Several cases need care. When the setting is off, there is no current code, or today's daily bar is not waiting for a price, the thread asks nothing but still posts 160 / 162, so the panels redraw as they are and a waiting caller always sees exactly one notice. If the event could not be created, `StartTodayKabuka` does nothing. The header needs a forward declaration of `TodayKabukaPending` and the friend declaration for `TodayKabukaThread`. It also uses `std::mutex`, so I still need to check that `<mutex>` reaches it through its includes, or add it. `OnCommand` must route the 162 notice to `TakeOverToday`.

The tests should pin down three things. A reply that comes after more than ten seconds is still taken under the longer wait. Setting the cancel event ends a long wait within a short time and returns the cancellation error text. Finally, a workspace run with an empty row for today and a fake collector on the pipe should show the request being sent, one 160 / 162 notice arriving, and today's bar getting its prices.